Saved model documents and model comparisons name properties by the model's own spelling (for example "MinValue"). Host users know these properties by the host's spelling ("minValue"). Files and comparison output should use the names host users recognise. Documents that use those names should still load.

Today the document writer keys each stored property with p->def().name, and compareModels reports differences under the same name. The reader resolves keys through ClassImpl::propertyNamed, so it only understands the model's spelling. The host spelling lives only in the host bindings' ShownProperty data, which the core runtime never sees. I give the runtime a small registry of host names in this header, keyed by the PropertyDef's address. hostNameOf falls back to def.name when nothing is registered, and it skips the lookup entirely while the table is empty. ElementBinding registers the names when it publishes a class. Names are kept per definition rather than per class, so one registration covers every class that stores that property. A first registration wins.

Writers and comparers will probably cache per-class name vectors, so I expose hostNamesVersion, which increases only when a new name is actually added. That lets a cache tell when it has gone stale. The reader needs a name-to-property lookup, and its error text and pending references should quote the name the document gave. Tests should cover several things: a saved document uses "minValue", that document loads back, compare output uses the host name, and a class with no registration still writes model names.